The new-sounding tests drive the program with bare numbers: menu commands like 40037, 40044, 40073, dialog ids such as 110, 112, 117, 129, 134, 158 and 168, and radio-button ids 1008 and 1009. A reader can't tell which command or dialog a test means without looking the numbers up, and if a resource id is ever renumbered these tests quietly drift out of sync. The tests should name every command, dialog and control symbolically, as they already do for things like kDialogNewDc and kButtonOk, with no change in what any test checks.

Today this test file mixes two styles. Some ids are already named (kDialogNewDc, kDialogNewTem, kDialogNewMaxMin, kDialogVoltageCurrentSchlumberger, kRadioApparentResistivity, the grid constants, kButtonOk). Others are literal integers: the command ids passed to Run (40037, 40039, 40044, 40062, 40073, 40088), the editor dialog ids passed to Type, Cell, KitScriptUserClick and friends (110, 112, 117, 129, 134, 158, 168), and the Wenner and Schlumberger radio ids 1008 and 1009 in the answers for kDialogNewDc. There is even an inconsistency: one test clicks kDialogVoltageCurrentSchlumberger for Edit Data, while the cancel-path test clicks 117 for the same editor. A reader has to keep a mental table, and a renumbered resource would leave these literals pointing at the wrong thing.

The fix is to swap each literal for the symbolic constant that means it. Dialog and radio ids already come from resources/dialogs_editors_ids.h, and I expect the editor dialogs to be there under names like kDialogApparentResistivitySchlumberger (110), kDialogVoltageCurrent (112), kDialogMaxMinData (129), kDialogMtData (134), kDialogTemData (158) and kDialogEmConductivityData (168), with 117 being kDialogVoltageCurrentSchlumberger. That mapping still needs checking against the header. The command ids need a home too, so I include resources/command_ids.h for kCmdNewDcSounding (40037), kCmdNewMaxMinSounding (40039), kCmdEditData (40044), kCmdNewMtSounding (40062), kCmdNewTemSounding (40073) and kCmdNewEmConductivitySounding (40088). I need to confirm that header exists and holds those values, or add them. I'd rather use the shared resource headers than define local constants in the test, because local copies could drift from the real ids just as silently as raw numbers.

The radio ids deserve care. 1008 maps cleanly to kRadioWenner. 1009 is the Schlumberger choice in the same group, and I have no named constant for it here. Rather than invent one, I write it as kRadioWenner + 1. That keeps the value and the relationship visible, and it relies on the two radios being adjacent ids. It's not perfect, and if the header does define a Schlumberger radio, that name would be better.

This change touches test code only, so behaviour must not move. Every replacement has to keep the same numeric value, or the scripted answers will target the wrong dialog and a callback will fail or hang waiting for a dialog that never opens. The longer names will push many lines past the formatter's width, so the lambdas get reflowed. I'll let the formatter do that and check that trailing comments, such as "leaves the current cell", "gates 1..10 ms", "no phase error" and "the retained name, no selector", still sit next to the calls they describe.

Nothing else in the logic changes. The expected strings stay as they are, including "Apparent Resistivity Entry/Edit", "AB/2", "2.0000", "125.66", "Not all cells contain valid values" and "No geometry values to save!". So do the cell coordinates, the message-box counts and the CommandCancelled checks.

The test itself is the check here. Every case in the suite should pass unchanged after the renaming, which confirms that each constant carries the value the literal had. If any name maps to a different number, the affected test will show it at once, because the dialog visibility, grid and click calls are scoped by dialog id.